A calendar file with one content line carrying thousands of parameters holds a parser worker for minutes, because parse time grows with the square of a line's parameter count. Such a file should still load: that line should be dropped, the rest of the events read, and the file named once in a warning with the reason.

The header already offers byte-level passes that run before parsing: one folds long lines, another strips zone definitions the system knows. Each returns the input untouched when there is nothing to do. A line with thousands of parameters goes straight to the parser, and the comment I am adding records why that hurts: time grows with the square of the count, while long values and long parameter values read in linear time. So I bound the parameter count per content line at 100, counted on the unfolded line. A real calendar needs only a handful. Rejecting the whole file would lose good events, so withinLineBounds leaves out only the offending line together with its folded continuations.

The function returns the bytes without a copy when every line is within the bound, like its siblings. It takes an optional leftOut QString that is set to why the first such line was left out. The cache probably uses it to log once per file change, with text containing "holds more than 100 parameters". Counting probably has to skip semicolons inside quoted parameter values, and that needs a check. The test writes an event with a 5000-parameter line. It expects the event's title to still appear, exactly one warning naming that file with the reason, and no new warning on an unchanged reread.